When a subtree of the code tree is copied within a project, the copied items lose the register values that their originals showed. Each item in the tree now stands for one execution and carries the registers that execution recorded. A copy should show the same execution, with the same registers. Today it shows none, so the copied branch reads differently from its source. The registers are also lost on the next save, because each item's registers are written with it.

CopySubtree walks the source subtree with an explicit stack of frames. For each item it calls a lambda that takes only the source's TTraceFileLine. That lambda clones the record under a TQuietLineOwner, adopts it, registers it in the index unless it is a comment, and adds it to the tree with tree_.AddChild. Registers now live on the TTreeItem, not on the record. The converter sets them per item, and the writer passes child->Registers() to WriteXml. So a lambda that sees only the line cannot carry them over, and the new items come out of NewItem with hasRegisters_ false.

My fix is to make the lambda take the source TTreeItem and get the line from sourceItem.Line(). After AddChild, it copies the registers with SetRegisters when sourceItem.Registers() returns something. I could instead pass the registers as a second argument at both call sites. But passing the item keeps the top call and the loop call symmetric, and leaves one place that decides what an item contributes. Registers() already returns null for comment lines and for items that were given none, so no separate check is needed.

Children with no Line() are still skipped before the lambda is called, and the top item is copied the same way as its children. A test should copy a subtree whose items have different registers and check that each copy matches its own source item, not the record. It should also check that a comment child and an item without registers produce copies without registers, and that saving writes the copied registers.